Working out a widget's expected X11 window-manager frame costs more server round trips than it has to. Today the code asks for the window tree and then looks up each of the three atoms, _NET_SUPPORTED, _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS, one after another, waiting on each reply before sending the next request. Over a slow or remote display every wait adds latency to showing the window. I want these lookups to share a single wait, with the same result as now: no frame whenever the query fails or the manager does not announce support for frame-extents requests.

Right now expectedFrame sends xcb_query_tree and blocks on its reply. Only after that does it call atom() three times. Each atom() call is xcb_intern_atom followed at once by xcb_intern_atom_reply, so that is a blocking round trip per name, and the _NET_SUPPORTED lookup is nested inside the property() call. XCB is built for the opposite pattern: send every request first, keeping the cookies, and collect the replies afterwards. Then all of them travel in one exchange with the server. None of the four requests depends on another's reply, so nothing stops them from being issued together.

I plan to split atom() into two pieces. askAtom sends the request and returns the xcb_intern_atom_cookie_t. atom then takes a cookie and waits for the reply, keeping its current fallback to XCB_ATOM_NONE when the reply is null. I considered keeping the name-based atom() and adding a separate batch helper. Splitting the one function is smaller, and it fits the cookie style already used for xcb_query_tree. Inside expectedFrame I send the tree query and the three atom requests first, then read all four replies. After that the existing !tree early return runs.

One edge case: I now collect every reply before checking tree. If the tree query fails, the atom replies still get read and freed by their Reply holders. That is important, because an abandoned cookie would leave its reply queued on the connection. The outcome should stay the same: an empty QMargins when the tree query fails or when _NET_SUPPORTED lacks the request atom. The later property() reads and the client message can stay as they are, since they depend on these replies. Any other callers of atom(c, name) in this file need checking and moving to the cookie form. A test should pin down unchanged margins both with a supporting window manager and without one.